The Win32 front end keeps its message-loop state in file-level globals. These include the list of objects the loop waits on, the "handlers stopped" flag, and the busy-pointer flag. There is also a lookup from a window handle back to its form. Because of this, the loop cannot be owned, reasoned about or tested as a single object. The folder-watch view relies on these globals and should instead go through the loop it belongs to.

Right now VistaSorveglianza hands its event to an Attesa that registers itself in a process-wide list. Its polling timer is built from the module's window alone, and the change callback goes through the free protetto, which checks a global gestori_fermi. The loop is becoming a Ciclo object. Attesa, the timers, protetto and the Enter/Esc routing now take that object, so the view has to carry a reference to it. I take it from modulo.ciclo() and store it as a new ciclo_ member. It is declared right after sorveglianza_, so it is initialised before lettura_ and attesa_ use it. Declaration order matters here, because lettura_ is built in the initialiser list from ciclo_.temporizzatori().

With the member in place, lettura_ gets the loop's timers, attesa_ is built on ciclo_, and leggi passes ciclo_ to protetto. The source file adds protetto.h, and the header drops temporizzatori.h. Other users of Attesa, of the timers and of protetto probably need the same treatment; I still need to check them. A test should pin down two things. A signalled event must still reach segnalata through the owning loop. And once that loop's handlers are stopped, the change callback must not run.